This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the mkdir-then-open line in Tree::Open and the Remover constructor. A ternary continuation in the "cannot open" error message is indented one column off from its `?`. A trailing comment in Frame is not aligned with the comment on the next line. A return in UnsafeBecause is split earlier than it needs to be. I want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The current code behaves correctly, but its layout has drifted from what the formatter produces. In Tree::Open, the line that makes the folder and then opens it with kFolderFlags is too long. The `: StepProblem(reason)` branch of the ternary sits one column to the right of the `? StepProblem(ELOOP)` branch above it. In Frame, the comment on `names` is not aligned with the comment on `entries` beneath it. The Remover constructor keeps its initializer list on one overlong line. In UnsafeBecause, the message about another user's uid breaks before `std::to_string(info.st_uid)`, even though that call probably fits on the first line.

I will apply the formatter's output rather than hand-adjust a few lines, so the result matches the tool exactly and stays stable on later runs. Concretely, the `fd = ::open(...)` body moves under its `if`, the constructor's initializer list moves to its own indented line, the ternary branches line up, the Frame comments align, and the uid message is joined. None of this touches tokens. The conditions, the errno checks, the ELOOP-versus-reason choice after lstat and the message text all stay as they are. The only care needed is to confirm that no string literal or expression is altered in the process.

The same formatting pass probably needs to cover the neighbouring files as well. The Tree::Open declaration in the header can go back onto one line, and the tree tests have a split EXPECT_THAT to join, a long ASSERT_EQ line and a class declaration to rewrap. No new test is needed, since nothing observable changes. The existing tree tests, such as the link-swap and long-path cases, should pass as before, and a formatter check on these files should report no differences.